Serial dispatch queues are slow when many blocks are queued asynchronously. Today a worker running a serial queue goes back through the queue's lock and the general hand-off logic after every single block, and gives the queue up after a small batch, so long streams of small blocks pay a lot of overhead per block. Serial queues should run queued blocks in larger stretches with less locking. Strict FIFO order must hold, a dispatch_sync caller must still run exactly at its place in line, and other queues sharing the worker pool must still get regular turns.

Right now perform() treats every queue alike. For each item it runs the block while holding the queue, then calls finished(), which takes lock_ and goes through startReady() to pick the next item, either handing it back through runHere or posting it to the pool. After kBatch items in a row the worker returns to the pool. For a serial queue this means one lock round trip and one pass through the concurrent-aware bookkeeping per block, even though a serial queue only ever has one thing running and exclusiveRunning_ stays true the whole time. That per-block cost is what I want to cut.

For a serial queue I plan to route perform() into a separate drainSerial(). While the worker owns the queue, it runs a local batch, then takes lock_ once and refills the batch from waiting_. If waiting_ is empty it clears exclusiveRunning_ and returns. If no sync callers are waiting, it can simply swap the whole of waiting_ into the now-empty batch, which moves every pending block under a single lock. I am not reusing the generic loop with a larger kBatch, because that would still take the lock and go through finished() for each block.

The hard case is ordering against dispatch_sync. A sync caller sits in waiting_ as an item with a waiter and must run after everything queued before it and before everything after it. So when sync callers are present, I take only the asynchronous items that come before the first waiter. If the front of the line is itself a waiter, the queue passes directly to that caller, which is woken with exclusiveRunning_ still set, much as startReady() already does. To know cheaply whether a waiter is present without scanning the deque, I add a syncWaiters_ count. runSync() increments it when it queues a waiter, and every place that pops and wakes one decrements it: startReady() and both spots in drainSerial(). I still need to check whether any other code path queues or removes waiters, because if the count drifts, the swap shortcut could jump over a sync caller.

For fairness I use a budget, kSerialBudget, of 256 blocks. Once that many have run and work is still waiting, the worker passes the front item on: it wakes it if it is a sync caller, and otherwise posts it to the pool, which sends it back through perform(). The queue stays exclusive across the hand-off, so nothing else can start on it in the gap. The budget is checked between batches, so a single batch taken by a swap can push past 256. That is acceptable, since the pool still gets the worker back soon afterwards.

Tests should check that a long stream of async blocks on a serial queue runs completely and in order. They should check that a sync caller placed among async blocks runs exactly between its neighbours, including when it is at the head of the line as a batch finishes. They should also check that a busy serial queue does not starve other queues on a small pool.